Colour properties such as a node's tint can receive NaN or infinite channel values, either from scene JSON or when an animation track sets them, and converting those to a byte is currently undefined. NaN should become 0, and huge or infinite values should clamp to 0 or 255, so that colours are always predictable.

Finite out-of-range colour channels already behave well. Track values of 300, -4, 12.7 and 128 write as "#ff000c80", so they saturate and truncate toward zero. A NaN, though, fails every comparison, so a clamp built on those comparisons probably lets it through to a float-to-integer cast, and that cast is undefined. Values like 1e300 or -Infinity also need to clamp cleanly. Other files are dropping ad hoc helpers such as sb_float, sb_int_of and Float_ToInt64Saturated and moving to a shared numbers header. I want the colour path to use one saturating conversion that sends NaN to the low end, rather than adding a NaN check at each call site.

The tests should cover both ways in. Reading "[NaN, 1e300, -Infinity, NaN]" into tint must write "#00ff0000". Setting a track value of {NAN, 7, NAN, NAN} must write "#00070000", which shows that a NaN channel gives 0 while a finite neighbour keeps its value. The test file needs <cmath> for the NAN macro.